The picture decoder interface is loose. Load and Decode return a bare int, Decode takes a signed pitch, and the type codes for the compressed DDS formats sit on the base class, though only the DDS decoder uses them. The interface should state its result type and an unsigned pitch. Each format's type codes should belong to that format's decoder.

Today ImageData declares Load and Decode as returning int, although every path returns HV_OK or HV_FAIL. Decode takes an int pitch, and the base class carries a Type enum naming A8R8G8B8 and the three DXT codes. The base interface is moving to HVResultEnum results and a uint32_t pitch, with fixed-width int32_t members. The type codes move onto ImageDataDDS, so this file has to follow. BlockBytes now compares against ImageDataDDS::kTypeDXT1. Load and Decode get the new signatures so they still override. The pitch check in Decode has to compare against uint32_t(rowBytes) rather than mixing signed and unsigned, which would warn.

GetRowBytes still returns int. Casting it at the one comparison is smaller than reworking the helpers. Raw, Devil, and the test helper need the same signature and constant updates. The tests should keep DXT1/3/5 alpha decoding pinned through the relocated constants. A pitch below the row size should still fail.